The spreadsheet report programs each keep private copies of the same rules. These cover how company and center breaks are detected between accounts, which accounts are left out, the "End of Report" text, and the function-menu wording. The copies can drift apart, and the twelve-month report's end-of-report path ends the job itself, so callers can't decide what happens next.

I'd like the twelve-month report to use the same shared break, menu and end-of-report behaviour as the other spreadsheets. Reaching the end of the report should close it out and hand control back to the caller. The printed output must stay exactly as it is today.

Today the twelve-month report tracks breaks by hand. account_into_report checks first_account, then compares a.company_no with previous_company and a.center with previous_center. Afterwards it copies both values back and clears first_account. The three-month report does the same comparison in its own way. The page header's "last printed" company reads previous_company directly. The end of the report goes through two thin wrappers, end_record_reached and chart_ended_without_end_record, into a private end_report. That in turn calls end_of_report, which is [[noreturn]] because it finishes with finish_job(run, report, kExitNormal). kEndOfReport is defined separately in each program, and so are the left-out rule and the menu strings.

The root problem is duplication plus an end path that never returns. I'll move the break comparison onto a shared tracker in the report. It gives back one of first, company, center or none, records an account once it has gone in, and remembers the last company for the header. The twelve-month code then becomes a switch over that result. The first account prints the page header. A company change runs center_break then company_break, the same order as now. A center change runs only center_break. Nothing happens when there is no break. The three-month report uses the same result and keeps its own page handling. Its left-out test moves to a shared ledger function that takes the account and the scope.

For the end path, I'll drop [[noreturn]] and the finish_job call from end_of_report. end_report leaves the anonymous namespace, and the two wrappers go away, because a public end_report with the without_end_record flag says the same thing. The alternative is to keep the wrappers and keep ending the job inside. That would stop the shared menu/job flow from choosing how to finish, and it makes the path impossible to exercise without the process exiting. Every caller of the removed wrappers, probably in the program's main flow, still needs a look. Each must now call end_report with the right flag and then finish the job with a normal exit, or the run would carry on past the report.

The end-of-report text and the menu strings move into the shared menu header. end_of_report still prints kEndOfReport, so that header has to supply it with the same text. I'll also switch print_separator, print_totals_row, send_printer_codes, eject_page and print_account_block to take Output& instead of the whole Run. They only write output, and the narrower parameter makes that plain.

Edge cases: with no end record, kNoEndRecord must still print before the end text. In condensed mode the normal printer codes must still be sent after the master file closes. A company change must still close the pending center first. The header's last-printed company must now come from the tracker. For that to work, went_in has to run where the old previous_company assignment did, that is after accumulate_account and before page_check. Otherwise a page break while totals print would show the wrong company.

Tests should feed a short chart and pin down a few things. The first account prints the header. A center change prints only center totals, and a company change prints center then company totals. A page break right after a company change shows the previous company's number and name. Ending with and without the end record prints the note only in the second case, followed by "End of Report". Finally, end_report returns to its caller, and the job still finishes with the normal exit.